The game can run under automation for one level at a time, but it cannot play through the game on its own. I want a command-line mode where an autopilot plays from the first level, stops after a chosen number of levels, and can check the route and game invariants along the way. This would let whole playthroughs be smoke-tested without a person at the keyboard. Bad counts should be rejected.

ParseAutomationFlags already reads switches such as --level, --frames, --fixed-step, --screenshot and --seed into the options struct. It rejects bad values, for example a --level of 10, non-numeric text, a --frames of 0, and seeds that are negative, fractional or above 4294967295. There is no way to ask for an autopilot run. I plan to add --autopilot, --route-check and --check-invariants as plain booleans and --quit-after-levels as a count. When no --level is given, startLevel stays 0, so the autopilot starts from the first level.

The count parser should work like the level parser. It should accept only a whole number, reject 1.5, and reject a missing value. It should also bound the count: 0 and 11 are refused and 3 is accepted. The probable rule is that 11 is more than the number of levels, but the exact upper limit still needs checking against the game. The test should pin down all four switches set together, quitAfterLevels equal to 3, and startLevel equal to 0. It should also add each bad --quit-after-levels case to the existing rejection list.